Checking a batch signature file today only confirms the entries it happens to list. If the signature leaves out a file the caller's set needs, nothing notices. The caller then rereads files by name, so what it uses may not be what was hashed. A listed FIFO or device can hang the check or get hashed. Entries are unlimited. Hand-edited XML that different readers could read differently is accepted. Embedded signatures with Windows CR LF line ends are probably not recognised.

I want verification to do the following:
- Take the caller's list of required files.
- Name each required file the signature file does not list.
- Hand back exactly the checked bytes.
- Refuse non-regular files, too many entries and ambiguous signature files, each with a clear message.
- Accept CR LF embedded markers.

Right now the test fixture's Verify builds a TCryptoBatchSigner and calls VerifySignatureFile with the signature file, the folder and the metaHash out-parameter, and returns nothing. The check walks the entries the signature file lists and compares hashes. Whatever the caller does next, it does by opening files by name again. So a signature proves only the entries it lists, and there is a gap between the hash and the use.

The fix starts with the caller saying what its set consists of. VerifySignatureFile gains a list of required names. Any required name the signature file does not list fails before a single file is read. The message names them in the caller's order: "does not list \"x\", a file of its set" for one, and a comma-joined list ending in "files of its set" for several. Verification then returns a verified set instead of void. For the meta file, it keeps the bytes it actually read. For every other required file, it keeps the open handle the hash was computed through, so a rename over the name afterwards changes nothing the caller sees. I prefer this to re-hashing at use time or returning paths, because both of those reopen by name. A listed file that was not required is still checked but not kept, and asking the set for it throws, naming it.

Hashing currently goes through an ifstream with only a directory check in front. Opening a FIFO that way probably blocks without a writer, and a symlink to /dev/zero would be read for as long as it keeps producing bytes. Hashing should open through the platform file handle and refuse anything that is not a regular file, with "it is not a regular file" in the message. The test covers a symlink to /dev/zero and a FIFO. It holds a writer open on the FIFO so that even a blocking open returns, which keeps the test about the type check rather than about a hang.

Entries get a cap of 1000. Duplicates count toward it. At 1001 the file is refused by its count before any listed file is read; the test removes the meta file to prove nothing was opened. The signer refuses to write more than 1000 too, so it never produces what the checker rejects. Ambiguous XML is refused rather than normalised, because another parser might resolve it differently. That covers:
- an attribute given twice;
- any element other than Signature;
- numeric character references to control characters such as U+0000 or U+0001, including the padded hex form;
- a name holding a newline or DEL, shown escaped as \x0A or \x7F;
- one name listed twice with different hashes.

The exact same entry twice is the format's own duplicate and still passes.

For embedded signatures, the start marker must end its line with either LF or CR LF. A trailing space means it is not the marker. The signature covers the CR LF content before it. Content that already holds either form of the marker cannot be signed. VerifyContent should return only the signed part, never anything appended after the end marker.

Beyond the checker, the CLI verify command needs a required-files option and a report of missing names, probably through a MissingNames helper; its report keys change as well. The crypto tests gain the matching hash-file cases. Here the fixture needs HandWritten and SignedElement helpers to build hand-made signature files from real signed elements. The tests pin exact messages where the wording is fixed, and substrings where paths vary.